A disk whose extended partition holds more than a handful of logical drives cannot be read in full today, although partitioning tools such as sfdisk make such disks. Every logical drive in the chain should be read, in order and numbered as the kernel numbers them. A chain that goes on without end should still be refused as unreadable rather than read record by record.

Right now the number of extended boot records I follow comes from the layout size: kMaxGroups is kLayoutEntries / 4 - 1, and with 40 entries that is nine records. So the real limit is a side effect of how big the layout array is. I want that reversed. The header should state the most logical drives a layout holds as its own constant, 128, and size the layout from it as 4 + 4 * kMaxLogicalDrives. The codec then uses that constant directly as its group bound, one record per logical drive. I could simply raise kLayoutEntries, but that keeps the bound hidden behind arithmetic on the array size. The header comment that says "40-entry" has to go too. Since the layout grows to 516 entries, anything that copies or stack-allocates DriveLayoutInformation probably needs a look.

The tests should pin down three things. sfdisk chains of 12 and 56 logical drives (56 is the most sfdisk writes) must read back with the right types, the starts sfdisk reports, and Linux numbering 4 + k. A hand-written chain of kMaxLogicalDrives + 1 records must be refused, one past the bound and not at it.